Undoing a large deletion is slow. If an edit removes many frame label files, for example when deleting a label from a frame onward, undo writes every one of those files again from its recorded bytes, and on a big video that means thousands of file creations. Undo should be quick and should bring back each removed file exactly as it was. Files kept only so they can be restored must also be deleted once no step can restore them: when old steps fall out of the history, when a step ends up changing nothing, and when the history is cleared.

Today a step that removes a frame file records only the before and after states of the frame. Undo therefore recreates the file from the stored state, one file at a time. The fix I want is to move the removed file aside into a parking folder under the label folder's temp folder instead of deleting it. Undo then renames it back, which is much cheaper than creating the file from scratch. Each FrameChange gets a `parked` name. The history hands out fresh names through a serial counter and collects the names that are no longer reachable, and the label manager deletes those files.

In the history I need to find every point where a parked file becomes unreachable. Clear throws away the done steps and any step still being recorded, so their parked names have to be discarded. Redo steps are the exception: they are already undone, their files are back in place, and nothing of theirs is parked. The same holds when FinishRecording truncates the redo tail. DropOldest always drops a done step, so its parked names are discarded. In FinishRecording, a frame whose before and after states come out the same is filtered out of the step. If such a frame had a file parked, that name has to be discarded too, or it leaks. EstimateBytes should count the name's capacity. Keeping the discarded names as a list that the manager takes from the history, rather than having the history touch the disk, keeps CEditHistory free of file-system work. It means callers must follow FinishRecording and Clear with DeleteDiscardedParked.

Edge cases: the parking folder must be a real directory and not a link, and if renaming fails the code falls back to plain removal. If a parked file is missing at undo time, its bytes are written instead. A test should delete a label across several frames, then undo and check that the bytes match, then redo and check that three files sit in the parking folder. It should then reopen the video and check that the folder is empty.